The shape-style and layer sources are formatted inconsistently. Some long signatures run past the line width the other files respect. Empty constructor bodies are spread over two lines. Chained `&&` reads in `Read` methods put the operator at the start of each line. Member comments are not aligned. The goal is to bring these files, including the shaded style, in line with the project's automatic formatter, changing no behaviour. Diffs should then stay clean and the formatter should run without noise.

In the shaded style, both constructors close with an empty body split across two lines. `Read` chains five stream calls (`ScanFloat` three times, `ReadColor`, `ScanBool`) with a leading `&&` on each line. The `Apply` signature is one long line. The formatter's output collapses an empty body after an initializer list to `{}`. It breaks the `&&` chain so the operator trails and the continuation lines are indented under `stream`. It wraps `Apply` so that `float scale` moves to a second line aligned with the open parenthesis. I am applying the formatter's output rather than hand-tweaking only the worst lines. Partial cleanup would leave the next formatter run producing churn again.

The main risk is changing meaning by accident. I have to make sure the `&&` chain keeps the same operands in the same order, so short-circuit evaluation and stream read order stay the same. The initializer lists and their values must also stay the same. The same pass touches the halo, spots, soft and splotchy styles, the group, switch, particle and base layer `RenderItem`/`RenderMotionTrail` signatures, and the header's member comments. The header declaration of `Apply` is already wrapped at `float scale`, so the definition now matches it. No new test is needed. The existing read/write round-trip tests for the styles, if the project has them, should still pass, because output is byte-identical at runtime.